When a workbook fails to open in a pane, the user sees only the generic "open failed" message and the path, with no reason. Pane loading and saving are also tied to the xls-specific path, so other workbook formats the app may handle are probably not usable from the workbench. Pane load and save should work for every supported workbook format. When an open fails for a known reason, the message should include that reason.

Right now `Workbench::LoadWorkbook` calls `OpenSheetAsPane` inside `Guard`. Any `std::exception` ends in `ui_.StateChanged()` and a message built from `kMsgOpenFileFailed` plus the file name, and nothing else. `SavePane` calls `SaveToXls` directly, using the sheet name u"文件变更" followed by the pane's sheet number. Both paths go straight to the xlsio grid entry. The workbench cannot reach a format other than xls, and it throws away whatever the loader knew about the failure.

I will route both calls through a workbook-level layer that picks the format. Its open function throws a dedicated error type whose `what()` is meant for users. `LoadWorkbook` catches that type first and appends a newline and `e.what()` to the message. That handler has to come before the `std::exception` handler, because the error type probably derives from it. The generic fallback stays for other failures. Both handlers still call `StateChanged`, and the save keeps the same sheet-name text. The xlsio include goes away. Non-xls openers still need the pane's font and sizing, so I am splitting that part of `OpenSheetAsPane` into a reusable function. The CSV writer also needs to quote fields that contain a carriage return. Tests should check three things: an open that fails for a known reason shows the path and the reason on separate lines; any other exception shows only the generic message; and a save keeps the numbered sheet name.